Clicking the stock-entry label on the menu does nothing, so goods received against supplier orders cannot be recorded from the program. It should open the goods-received screen, and reopening it within the same session should keep the supplier chosen last.

Today clickEntrada in frmMenu only handles the listing labels: it calls MostrarListado for the list and for lblproductos. A comment notes that the movement screens join later, so a click on lblEntrada falls through and nothing happens. frmEntradaStock now exists with a showModeless entry point, so I route lblEntrada to a new lblEntrada_Click. I follow the existing lblPedidos_Click pattern rather than putting the logic inline.

I could create a fresh frmEntradaStock on every click. I don't, because the user expects the supplier picked last to still be there. So I keep one instance in an m_entradaStock member, parented to the menu, and create it lazily on the first click. That member, and the declaration of lblEntrada_Click, still have to be added to frmMenu's header, along with the frmEntradaStock include.

The demo screens drive the form directly, so a test should pin down two things: a second click reuses the same instance, and it keeps the chosen supplier.